ModelBuilder::Text runs on every text and inspects each byte twice in a single loop: once to check for ASCII and once to count bare line feeds. Most texts are one line of plain ASCII, so this is wasted work on a hot path. Make it cheaper while keeping the same results.

Today Text makes one indexed pass over utf8. For each byte it updates the ascii flag, which has to be tested on every byte. It also counts a '\n' as a bare line feed when it is at index 0 or follows a byte other than '\r'. Both jobs run per byte even though the common text has no line feed at all. I plan to split them. The ASCII test becomes an OR of all bytes into an unsigned char, then one comparison against 0x80 at the end. That loop has no branch, so the compiler can probably vectorise it. The line feed count becomes a loop of utf8.find('\n') calls, which skips straight to each '\n'. A one-line text then costs a single find.

The bare-line-feed rule must not change. For an '\n' at index 0 there is no i - 1 to read, and that still counts as bare. Since the ascii value and bare_line_feeds mean the same as before, the CRLF rewrite after them needs no change. Tests should pin empty text, a leading "\n", "\r\n" against "\n", "\n\n", and a single high byte placed last.